The progression charts label their value axes with C-style "%g" numbers: a decimal point rather than a comma, and steps that are not round. The best run's label also differs from how Kelvo writes that figure elsewhere. The value axes should read in French form, with round steps and anchored at 0. The best run's label should match Kelvo's own writing of that figure.

Today TimeChart sets its value axis to the "%g" label format with five ticks. ProgressChart::Show_Series stretches the range to 1.15 times the highest run and calls applyNiceNumbers, and the empty chart falls back to 0 to 1. None of this uses a French locale, so decimals come out with a point and the tick spacing is whatever Qt picks. I'll make the chart's locale French with group separators omitted, to match French_Number. The axis gets dynamic ticks anchored at 0. A single protected Show_Values on TimeChart takes a SignedScale and sets the range, tick interval and the decimal places the step needs. I prefer this to scattering setRange calls, because the empty case and Show_Series can share it, and the scale itself stays pure and testable in Value_Scale.

The best point's label must be the run's own figure. Its formatting depends on the index, so Show_Series needs a Quantity. Every caller in ProgressionForm has to pass Quantity_Of(kind). Tests should pin Value_Scale: 0 to 1 by 0.5 when there is nothing above 0, and a top at least 15 % above the high. They should also pin Quantity_Of for each kind.